The desktop program's --report mode reads its input and reports problems differently from settlement-cli. For example, it cannot read standard input, and it writes its own error and message lines. The two programs should share one input reader, one message format and one set of exit statuses, so that users see the same behaviour from both. The calculation-report test has to keep building after this.

The desktop --report path picks its own input. It uses startupTexts() when FILE is empty, otherwise loadInputFile(). It prints "错误: …" for run messages and returns the bare numbers 0, 1 and 2. Meanwhile the CLI has its own readInput, which handles "-" for stdin, with the file-naming error text. Both then go through runHeadless. I am moving the reading into a shared readInputSource in presentation. The structure runHeadless returns becomes a plain transcript of the run, used by the CLI, the fuzz check and the desktop report alike. So the header headless_run.h is replaced by transcript.h, and the type HeadlessRun becomes Transcript. That is a rename, not a split. I considered keeping HeadlessRun as an alias, but every caller is ours, so I am renaming them all.

In this test file only the two declared types change, in reportOn and in the worked-example test. The include probably needs updating too; I still need to check where it comes from. The test's assertions stay as they are: 28 rows, the row texts, and the report contents. They pin down that the rename leaves runHeadless's output and the report unchanged.